Finding a record with a criterion like left$(nome,4)='JOSÉ', starting far from the match, reads the whole table row by row, which is slow on large files. It should use an index on that column and return exactly the same matches as now.

When the first probe misses, Recordset's find runs SELECT rowid FROM the table WHERE the translated criterion. A jet_left(...) call cannot use an index, so SQLite scans every row. I will add a dialect function for the single form left$(column,n)='text', where n equals the length of the text. It produces the range column >= 'text' AND column < 'text' || char(1114111) and keeps the translated criterion in parentheses as the real filter. The range only has to be a superset of the matches, so case and accent behave as before: 'zél' still finds ZÉLIA and 'ZEL' finds nothing. If anything does not fit, I return nullopt and the caller falls back to the plain WHERE. That covers an empty text, a length mismatch, surrogate characters, and any extra condition such as "and numero=1".

I unescape doubled quotes and re-escape them through sqlText. I also need indexes on nome_sem_acento and related columns. Tests should pin the exact range text, the fallback cases, and find results across those inputs.